The conflict test in the recordset tests writes out the same try/catch block twice: call update(), fail if it returns, check that the error kind is RowChanged, look for certain words in the description, then cancel the pending edit. The copies already differ in how many words they check and will drift further as more conflict cases are added. I want every "another workstation changed this row" case to be a single readable line saying which words the message must name. The test should keep asserting exactly what it asserts today.

Right now ConflictsWithAnotherWorkstation handles two refusals by hand. In the first, the other connection changes REM and the test expects "修改", "REM" and "PRINTING_S" in the description. In the second, the row is deleted and the test expects "刪除". Each copy calls update(), calls FAIL() if nothing is thrown, checks e.kind() against Error::Kind::RowChanged, runs EXPECT_NE on find() for each word, and then calls rs.cancelUpdate(). Only the list of words differs, so the block belongs in the fixture as a helper that takes the recordset and the words.

I'm making it a static member of the fixture that takes a std::initializer_list<const char*>, so call sites can pass a braced list. That needs <initializer_list>. Inside a helper I can't use FAIL(), because it only returns from the helper, and the helper still needs to reach cancelUpdate() afterwards. ADD_FAILURE() records the failure and lets control continue to cancelUpdate(), so the pending edit is always dropped. That is better than before: a FAIL() inside the test skipped the cancel and everything after it. Streaming the word and the full description into each word's expectation keeps the failure messages as informative as the originals. I'm not turning this into a custom matcher or a macro. A plain function fits the other small helpers in this fixture, such as openForEdit.

The assertions that follow each conflict stay in the test body: REM still reads "theirs", and the row count is still "2". They are part of what is being checked, not part of the refusal. The helper's contract is that update() throws RowChanged naming every given word and that the edit is cancelled afterwards. The existing two cases cover both a modified row and a deleted row.